When the playlist's popup menu is open, it takes the keyboard while the main window stays active. If a key is held in the deck and then released while the menu has the keys, the deck never hears the release, so the key stays stuck down. Releases that happen in such a popup should still reach the deck, and the menu should still get its keys.

Right now TVxKeyboardControl::eventFilter handles KeyPress and KeyRelease the same way. If the watched widget's window is not form_, it returns false and the key goes only to that widget. Otherwise it calls form_->FormKeyDown. A popup such as the playlist's menu is its own window, so every key event there is ignored for the deck. That is fine for presses, but a key pressed in form_ and released while the menu holds the keyboard keeps its held state in the deck forever.

I will treat KeyRelease on its own. When the event's window is not form_, is a Qt::Popup, and form_->isActiveWindow(), I pass the event to KeyMessage and return false so the popup still processes it. Every other case falls through to the existing path. Presses in a popup stay ignored, because routing them would play notes while the user works the menu. The window and popup check keeps dialogs or other top-level windows from feeding the deck. I still need to look at how KeyMessage treats a release for a key it never saw pressed. A test should hold a key in form_, open the popup, release the key there, and check the key is no longer down while the menu still got the release.